The benchmark measuring round trips to the child process over a pipe is skewed by its own line reader, which fetches the child's output one byte per ReadFile call. That overhead can exceed the cost being measured. Line reading should be cheap enough not to distort timings, and the benchmark's progress output should appear immediately rather than sitting in a buffer.

Right now Child::ReadLine clears the line and loops on ReadFile with a one-byte buffer, pushing characters until it sees LF. Every byte is a separate system call on the pipe, so for anything but tiny lines the harness spends more time reading than the call it times. The fix is to keep a per-child `pending` buffer. I look for '\n' in it first. If there is one, I return everything before it and erase through the LF. If not, I read up to 64 KiB into a stack chunk and append. A single read may return several lines or part of one, and any bytes left over after the LF must survive for the next call. That is why the buffer belongs to the Child and not to the function. On EOF or failure I return false, and whatever partial line is still in `pending` is left unreturned, where before it was left in `line` when there is no trailing LF.

Separately, I make stdout unbuffered at the start of wmainImpl, after the --echo branch so the echo server keeps its own behaviour. That way results print as they are produced. A test should feed multi-line bursts and lines split across reads, and check that each line comes back intact and in order.